Two rasteriser sources each keep their own private copy of the slot layout a face interpolates (depth, Gouraud value or normal components, texture u and v), along with the per-corner record and the 7-bit fixed-point shift. These copies can drift apart without anyone noticing. We want one shared definition, with this file's extra unprojected-z slot still handled, and rendering must not change.

In this file, Slots puts depth in slot 1, the unprojected z in slot 2, the light values from slot 3 (one for Gouraud, three for Phong, none otherwise), and then u and v. Corner<N> holds a row plus N int32 quantities. toFixed shifts the whole number left by 7 as unsigned so that it wraps. The other rasteriser has an almost identical Layout, with light at slot 2 and no z, and the same Corner. I'm moving Layout and Corner into the shared raster arithmetic header. Layout gains an Extra parameter that moves the light slot to 2 + Extra. Slots here derives from Layout<Mode, Textured, 1> and adds only kZ = 2, and Corner comes in through a using declaration. I prefer the Extra offset over having each caller add its own slot offsets, because the slot arithmetic then lives in one place.

toFixed here now forwards to raster::toFixed with an unsigned argument. I still need to check that the shared version does the same wrapping left shift by 7. A test should confirm that the slot indices and kCount for each mode and texture setting match the old values here and in the other rasteriser, and that negative whole numbers convert to the same bits as before.